Several controls in the settings window have no Alt shortcut, so keyboard users cannot reach them directly: the Close button, the "Hotkeys" and "Other settings" tabs, and the "Check for updates" button. Only "New hotkey" and "Start when you log on Windows" have one today. Each of these controls should get an underlined access key. No letter should be used twice within the window, including inside the hotkey edit frames shown on the Hotkeys page. This way every action in settings can be reached without a mouse.

In TSettingsForm, btnOK reads "Close", the two TabSheets read "Hotkeys" and "Other settings", and btnCheckForUpdates reads "Check for updates", all with no ampersand. Button1 ("&New hotkey") and chkStartAtWindowsStart ("&Start when you log on Windows") already take N and S. Pressing Alt with C, H, O or U therefore does nothing useful here. I plan to mark them as "&Close", "&Hotkeys", "&Other settings" and "Check for &updates". The Close button is also default and cancel, so Enter and Escape still work, and Alt+C adds a third way.

The letters have to be chosen across the whole window, not just this form's own members. The hotkey edit frames sit inside HotKeyPlacement on the Hotkeys page, so their captions must avoid N, S, C, H, O and U. That is why those frames get Ac&tive, SH&IFT, CT&RL, Sa&ve and Cance&l rather than the obvious first letters, while &ALT and &WIN keep theirs.

The tab caption probably also becomes the text of the page's panel, since the end-to-end test finds the other page as a Corvalend.Panel by its caption. That lookup has to become "&Other settings", and the frame's Save button lookup has to become "Sa&ve". A test should check that Alt+O brings up the other page and Alt+H returns to the hotkeys. It should also check that Alt+U reaches the update button and that no two mnemonics in the window clash.